Restoring a backup takes any file that opens with the data file's key as a good data file. A backup that has the right key but is missing a table or a column, or whose index no longer matches its table, should be rejected with the invalid-file-format error. The current data file must stay untouched, as it already does for other damaged backups. Otherwise a crafted or broken backup replaces good data with a file the program cannot use.

The restore path already refuses an empty image, something that is not a data file at all, and a truncated image. In each case it returns err::InvalidFileFormat and leaves the data file and program folder alone. What I want to cover now is a file that decrypts with Db::dataPassphrase() but is not whole. The check for that sits in the data-file code as isWholeDataFile. It runs PRAGMA integrity_check, then compares the tables and columns it finds against those of a fresh schema built in memory from the schema script. I compare against the script and not a hand-kept list, so the two cannot drift apart.

In this test file I need a way to build such backups. The helper copies the real data file to a scratch path in the program folder, opens it through SqlCipherFile with the data passphrase, and runs the given statements. It then reads the bytes back and removes the copy, so programFiles() stays clean. The helper's output goes through backupImage like the other cases.

I pin down three cases. The first is a missing table: Saldos is dropped. The second is a missing column: Tarefas is rebuilt without one of its columns. The third is an index whose stored definition is rewritten through writable_schema after a row exists. That one only integrity_check catches, since tables and columns still match. Each case must give InvalidFileFormat and leave the data file and folder alone, as the existing loop already checks.